The test support code has a debugging helper on Picture that writes a frame to a PNG file. Nothing is meant to depend on it, and it drags in a PNG writer dependency. Drop it so the test helpers stay small and have no file-output dependency.

Right now Picture::save builds a PngSpec from the picture's width and height, uses colour type 2, and splits each packed 32-bit pixel into three 16-bit samples from bits 16, 8 and 0. It then hands the spec to writePng. The comment in the header says it exists only for looking at a frame while working on a test. That makes this source file include tests/support/png_writer.h just for the helper. I am removing the method, its declaration and the include. Picture itself stays as a plain holder of width, height, pixels and at(). I prefer this to moving the helper elsewhere, because its only job is ad-hoc inspection.

Before removing it, I still need to search the project for callers of save. Any test that still calls it would stop compiling. I also need to check whether other code still uses png_writer. If nothing else does, it could go later.

No new test is needed. A clean build of the test targets would confirm that nothing referenced save. near and the other helpers in this file stay as they are.